File failures are hard to act on today. Messages say "cannot read …/cannot write … (error N)" with a bare number, and some failures never name the file at all. A write that runs out of disk space partway can leave stray bytes past the file's old end. A pipe or device in the data directory can make the program wait forever. Creating a record file wipes one that already exists. The settings file keeps the password's hash with whatever permissions it had before.

Every file failure should name the file and the system's reason. Files the program writes should never be left half-written, and they should not be readable by other users when they hold a secret. Tests need a way to imitate a disk that fills up in the middle of a write.

Here is what the code does now. A failure reaches callers only as an int FileError. `RecordHandle::Open(name, create)` with create set truncates an existing file, and the record store's `CreateFile` relies on exactly that. `WriteAt` returns -1 on failure and says nothing about what reached the disk. `ReadFileBytes` opens whatever is at the path. `FailWritesAfter` can only make a write fail as if nothing were written, so a write torn by a full disk is never exercised. The settings editor ends up printing a path plus an error number, and the settings reader only stores the error number.

I want the reason without changing every return type, since the int FileError contract runs through the store and the shell. So I keep the ints and add an errno-like record of the last failure as "PATH: REASON". The reason comes either from errno or from words the caller gives. It means something only right after a failure, just as errno does. `RecordHandle` also keeps the path it last opened or tried, plus why it is not open. That lets "file not open" errors say which file and why, not just give the bare code.

Pipes and devices are a real hazard only for the program's own files: data, settings, help and icons. A path the user chooses may well be a pipe and should be read as it comes. So instead of changing `ReadFileBytes`, I add a sibling that refuses anything but a regular file as a read error, and I make `RecordHandle` open only regular files. For creation, truncating in place is the wrong tool. A new data file should appear under its name only once it is whole, it should be private to the user, and it should never replace a file that is already there. In that case the error should say why the existing file could not be used. `WriteDataFile` gains a readers choice whose default keeps today's behaviour for current callers. A brand-new file is owner-only either way. The settings editor asks for owner-only whenever a password hash is set.

There are several edge cases. When a write hits a full disk partway, `WriteAt` must cut the file back to its old length so no fragment sits past the old end. Writers ask how many bytes the test plan allows, and fewer than wanted means the disk is full. Truncation is also needed as its own operation: the record store's new `CompleteFile` cuts off a torn record at the end, then pads the file with empty records up to the count it expects. Because the settings are read every time the daily planner draws, the warning for a settings read failure has to be reported once per distinct problem. A missing settings file on first start should still be silent.

Callers follow from this. The settings reader, the settings editor and the record store all switch to the last-failure text. `CreateFile` takes a record count and builds the file whole. Tests should pin down several things. A planned failure with some bytes allowed through must leave the file at its old size. A pipe in the data directory must be refused without blocking. Creating over an existing file must fail and leave that file as it was. A torn tail must be cut off and the file completed. Written messages must carry the path and the system's reason.